When a settings save fails, the user barely learns of it. In the main window a failed save from the timing slider, the sensitivity slider, the noise checkbox or the alarm count writes one line into the status bar. The save at close fails silently, and so do the saves in the sound and FTP dialogs. A failed save should be reported once, in a warning box the user actually sees, and not again until a save succeeds. At start-up, temporary copies of the settings file left by interrupted saves should be removed, and the img and avi folders should no longer be readable by everyone.

Today the main window has its own saveSettingsNow helper. It calls sSaveSettings and, when that fails, puts the houndly.ini path into status bar panel 1. Only the sliders, the noise checkbox and cmdKenchi_Click go through it. MDIForm_QueryUnload and the OK handlers of frmSound and frmFtp call sSaveSettings and ignore its result. The report depends on which path the user happened to take, and a status bar line is easy to miss. Because a broken ini, such as a folder sitting where the file should be, fails every save, a per-call report would also repeat with every slider tick.

I don't want to widen the local helper. Instead I'll put the reporting in a shared settings unit that every caller uses through sSaveSettingsReported. That unit decides when to report: once per run of failures, reset by the next success. It hands the message to a notice callback that the main window installs with setSaveFailureNotice. The window shows a non-blocking warning box under its own title, so a slider drag doesn't get stuck behind a modal box. While closing_ is set the window skips the box, because it is going away; in that case the message probably goes to standard error inside the shared unit, which I still need to check. The destructor clears the callback so no save reaches a destroyed window. After that, saveSettingsNow is dead code and can go.

Start-up gets a tidy step, tidyAppFolder, which runs before MDIForm_Initialize. It removes leftover temporaries named houndly.ini followed by exactly six letters or digits, and only those. Names like houndly.ini.keep or .bak stay. A temporary locked by a save still running in another instance must stay too. The same step takes group and other access away from img and avi, which older versions left open.

The tests need to pin down the following. A folder placed at the ini path makes each saver (the three panel controls, the alarm count, and the sound, mail account, automatic mail and FTP dialogs), when triggered twice, produce exactly one Warning message. Start-up strips the 0077 permission bits from img and avi, removes houndly.ini.Zz9Yx8 and keeps houndly.ini.keep. A killed save loop leaves a whole file, and the next start leaves no temporaries behind.